Formatting a draw as text and checking it for a star 12 both depend on the global GameRules. That state is zero until a program sets it, and it may hold another game's layout. Code such as the history engine has to handle draws from periods with their own rules, so these two checks should follow the rules passed by the caller.

Right now CombinationText walks the positions from GameRules.FirstNumberPos to LastNumberPos and from FirstStarPos to LastStarPos, and HasStarTwelve walks those from FirstStarPos to LastStarPos. GameRules is module state that stays all zero until a program sets it, and the window and carlune-check each set it in their own way. So a draw from a period with a different number of stars gets text and a star-12 result built from whatever layout happens to be held, or from zeros. I am giving each function an overload that takes a const TGameRules&. The old one-argument signature stays and just forwards GameRules, so existing callers keep working unchanged. Changing every caller at once would be a larger step.

Callers that know the period can then pass the rules for it: the seen-draws text per day, and the grid scorer per period through GameRulesIn. A test should set GameRules to a layout that does not match, then check that the text and the star-12 result follow the rules passed in. It should cover one star, three stars and zeroed rules, and also confirm that the old overload still matches once GameRules is set to the same rules.